The rules for writing a table cell live only inside the figures-table export: a text that a spreadsheet would read as a formula gets a leading apostrophe, and fields are quoted and joined into CR LF rows. Other code and tests need the same cells and rows, and must not copy the rules and drift from the export.

Today `TextCell` and `AppendRow` sit inside the file's anonymous namespace, together with `PlainNumber` and `AppendField`, so only `FiguresTable` can use them. I want to make a single text cell and a whole row available to other code. I move the namespace's closing brace up to just after `AppendRow`. The helpers that deal with single characters and fields stay internal, and `TextCell` gets external linkage with no change to its body. I do not expose `AppendRow` itself, with its appending output parameter. I add a small `TableRow` that builds one row into a fresh string and returns it. Callers usually want one line, and `FiguresTable` keeps appending through `AppendRow` without any change in behaviour.

Both functions need declarations in the header, next to `FiguresTable`. Tests should check that `TextCell` leaves "-1" as it is and puts an apostrophe before a leading "=" or "@", and before "+" or "-" when a non-number follows. For `TableRow` they should check that separators appear only between fields, that a field containing the separator is quoted, that every row ends with CR LF, and that an empty field list gives just the line end.